The keyboard light page's effect list shows only about three and a half of its eight effects, with the switches below it. It should show every effect at once, so users can see and choose any effect without scrolling or guessing what is hidden.

In this test file the effect list, found by the object name "lightModeList", holds eight effects, but the page's layout gives it too little height. Only part of the list is visible, and the rest sits below the fold under the switches. No test catches this today. The existing tests click effects where the list draws them, and any effect they reach is probably already in view. My fix belongs in the page's layout, which lives elsewhere, so that the list gets the height for all its rows. A scroll bar at rest is not enough here: the goal is that nothing is cut at all. The layout checker gets a matching rule. Any shown flickable whose contentHeight exceeds its height by more than a slack without a scroll bar shown at rest counts as cut.

The test first checks that the list exists and is visible, then waits for layout. It checks that count is 8, so an empty or shrunken model cannot pass trivially. It then asks entriesOutOfView for every "effect" entry that lies outside the list's view and requires that list to be empty. On failure it names the missing effects. The other model's page, with seven effects, gets the same test, since there the last one was cut.